Words in the move text are sorted wrongly. Any word with a dash that is not castling counts as a game result, so "e2-e4" and the null move "--" come out as results. "exd6e.p." ends in a full stop and is taken for a move number. Every other word that is not an annotation counts as a move, even plain text like "Mephisto". Results should be only the real result forms, including the "1/2" and "½" draws. A move should be a word with a square, castling (with check or mate signs) or a null move. Anything else should be treated as neither.

Right now `WordShape` reads a word as a stream. It tracks a phase of leading digits and full stops, then the body. Inside the body it keeps a small "core": the first "x", the first "+" and an "=" with the piece after it are dropped, and only "O", "0" and "-" may stay. `Kind()` returns a move number when the last character is a full stop, an annotation for only signs or a "$" NAG, and a move otherwise. `IsResult()` is asked separately. It returns true for the dash-less draws in the head, and otherwise for any word with a dash whose core is not one of the four castling spellings.

That is the cause of the wrong sorting. Apart from the dash-less draws, a dash is the only thing that marks a result, so long algebraic moves and "--" become results. A final full stop always means a move number, even in an en passant suffix. And "move" is simply the fallback for every word. The core bookkeeping (`core_dead_`, `checks_`, `drop_next_`, and the rest) only exists to tell castling from a dashed result, and it is hard to follow.

I'd rather classify a whole word directly when it fits in the head buffer. A function that takes the finished word can check it in order. First, a final "." that is not "e.p." right after a rank digit means a move number. Next come the digit-and-dot prefix ("12.Nf3", "4...Be7", "...Nf6"), then a "$" NAG with its value capped at `kNagCap`, then trailing annotation signs. What is left is the core. It is a result if it is exactly one of the known forms. It is a move if it holds a file letter followed by a rank digit, is castling with "+" or "#" behind it, or is "--" or "Z0". Otherwise it is a new kind, none. Results become a `WordKind`, so `IsResult()` goes away and its callers switch to the kind. Callers also need a look so that a none word is handled sensibly, probably passed through as text. The result should also carry the prefix length, the sign count and the NAG, so the converter doesn't have to work them out again.

Words longer than the head can't be results or castling, so the stream only needs a few things. It needs the body length, whether the body is only signs, whether it is a NAG, whether a file letter was directly followed by a rank digit, and the last few characters for the full-stop and "e.p." check. This gives up a separate core tracker. A long word is a move only if it holds a square, which is the square test that short words also use.

Edge cases. `ClassifyWord` reads `word.back()`, so I have to make sure nobody asks for the kind of an empty word. A prefix counts only if something follows it, because "12." ends up as a move number before that point. Castling strips only "+" and "#"; "!?" and friends are already cut off as signs. The tail buffer has to hold at least five characters for the "e.p." test. `IsFileLetter` leaves the move converter, so it, like `IsRankDigit`, has to be reachable from both files. The converter loses its dash flag and needs the "#" handling.

Tests should cover these cases:
- "e2-e4" and "exd6e.p." are moves.
- "12." is a move number, and "4...Be7" has a prefix of four.
- "1-0", "0-1", "1/2-1/2", "½-½", "1/2" and "½" are results.
- "O-O-O#", "0-0+" and "O-O!?" are moves, the last with two signs.
- "--" and "Z0" are moves.
- "$14" is a NAG of 14, and a very long NAG stops at the cap.
- "!?" is an annotation and "Mephisto" is none.
- A word longer than the head is a move only if it contains a square.